When a team PC's limited role opens a brand-new PostgreSQL database that holds no archive yet, it should not attempt to create the tables. It should stop with a clear message. The message should say that the database owner sets the archive up by opening it once (lmrk-cli archive list) and then grants the role its rights (lmrk-cli archive grant ROLE). The database should be left untouched.

In prepare(), after waiting, storedVersion tells me whether an archive exists. When found > 0 on Postgres, tablesOwner checks that only the owner upgrades an older archive. When found is 0, nothing checks who is connecting, so a PC role probably goes straight on to create the tables. That either fails with a raw privilege error or, if the schema allows it, leaves tables owned by the wrong role. I'll add a guard for found == 0 on Postgres. It runs has_schema_privilege(current_schema(), 'CREATE') together with current_user in one query. If the role lacks CREATE, it throws a Failure that names the archive location and the role, explains both lmrk-cli steps, and says the database is left unchanged. I'm checking the actual privilege instead of comparing against the database owner, because any role that may create in the schema can legitimately set it up.

The test creates a fresh database and opens it as the quoted-name PC role, so the role's own name appears in the message. It expects the exact Failure text and confirms that pg_tables shows zero tables in public. It does this before the owner's Archive is opened, because that would set the archive up. I also reword the existing comment so it covers both setting up and upgrading.